The classroom test on a real MariaDB server shows that a teacher can fill the shared word list and that pupils read it through a read-only account. It does not cover the teacher choosing which list the class plays. Nothing checks that every pupil draws only from that list, or that a choice interrupted part way leaves pupils reading one whole list. Nothing checks that the game's settings page on a pupil's machine shows the teacher's choice without letting the pupil change it or keep it in the machine's settings file. That coverage is wanted before classrooms rely on the feature.

The classroom test starts a MariaDB server and drives the corbelet-mots tool through a `tool()` helper that returns the exit code, standard output and standard error. It reads words back through a `TWordStore` with a `draw()` helper. It runs under `QTEST_GUILESS_MAIN`, so it cannot build any widget. Checking the game's list page needs a real `TCfgJeu` with its `cbListe` combo box and `laListeInfo` label. The main therefore has to become `QTEST_MAIN`.

The new slot needs two helpers. `serverStore` points a store at the server's socket on the "listedemots" base, as either the pupils' account "eleve" or the teacher's account "prof". `words` reads every word the game sees, in order, through `WordCatalogue::listStatement` with an open filter. The slot imports two lists, CE1 and CE2, and runs `jouer CE2`. It compares the tool's exact messages: "Le jeu tire ses mots de la liste « CE2 » (2 mots).", and a `listes` output that marks CE2 as "jouée". It then draws twenty times with the pupils' account and expects the set of drawn words to be exactly cartable and crayon.

The main risk is a choice cut short, for example by a tool killed between statements. I could test that by killing a process at random moments, but that would not be repeatable. Instead I apply the statements of `WordCatalogue::playListStatements` with the teacher's account, stopping after each prefix in turn from none up to all of them. After each cut I read the words with the pupil's account. I ask `ReadPlayedList` which list the server now says is played, and expect the words to be that list and nothing else. Each round switches away from whichever list is currently played, so every cut length is exercised against a fresh switch. The point being pinned down is that the played list and the words the pupils see never disagree, whatever statement the switch stopped at.

Next comes the pupil's machine. I build a `TCfgJeu` over a query on the pupil store, with a settings file in the run directory, and call `RestoreWordList`. On a server the page must show the teacher's choice read only. So the combo box must be disabled, and its current text must start with the played list's name; comparing three characters covers CE1 and CE2. The information label must mention "l'enseignant". `SaveSettings` returns before writing the list when the store has a `Server`, so the saved file must not contain a "[Listes]" section. A pupil's machine must never keep the teacher's list as its own.

Finally the slot runs `jouer --tous` and expects exit code 0. It then expects the pupil to read only "cahier", the word left by the earlier slot. The later slot that drives the real game probably relies on the base being as the earlier slots left it, and this restores that state. I still need to check that "tous" yields exactly that word once the CE1 and CE2 words exist; if it does not, the expectation is wrong.

Elsewhere, `TCfgJeu` gains the list page, so its own unit test now expects four pages instead of three. It also gains `RestoreWordList`, called from `wordStoreConnected`, and the list section read in `LoadSettings`. The test file needs `tcfgjeu.h`, `wordlists.h` and `QSet` included.